The simulated device stores whatever is written to the test-state variable (144) and never runs a valve test. It should act like the real device: a start runs the test and reports its state and progress, and an abort stops it and leaves the test state at 0. Without this, the test screens cannot be exercised against the simulator.

Today, a write to variable 144 is probably stored as-is. That is why the screen-ops test expects 34 back after `Op::WriteTestState`. I am making 144 a write action that calls a test-state handler. That handler clears any running test first. If the abort bit is set, it sets the state to 0 and returns. If the start bit is set, it captures the selector and setup variables and begins a run. A write with neither bit leaves the stored state untouched. I am also adding the run's drive to `FinalCommand`, checked after any stroke drive. I could keep storing the raw value and track the run somewhere else, but the screen reads the state back from 144, so that variable has to reflect what the engine did.

The constant that the screen op sends is an abort, going by the new test comment. So the device-side expectation in `EachOperationSendsItsIdsAndStoresWhatTheDeviceHolds` changes from 34 to 0. I leave the other cases as they are. That test pins down that an abort write reads back as 0. Separate tests still need to cover a start, the progress in 146, and a start that arrives while a test is already running.